The page-maker tests and the robust-picture tests each set up the same scaffolding on their own. That scaffolding is a temporary directory, the two work folders, a message sink and a path helper. Any change to how test folders are made has to be repeated in every copy, and the copies can drift apart. The setup should live in one place that both test classes share.

Right now PageMakerTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid, builds WorkFolders from "tmpvelunor" and "jpgtmp" under that directory, and creates both folders. It also owns pic(), dir, folders and sink. RobustPictureTest repeats all of this. On top of that it builds a PageMaker held in a unique_ptr and calls BeginJob. I am moving the shared part into a base fixture, PageMakerFixture, in its own header, and having both classes derive from it. This is better than copying a SetUp helper into each class, because the members themselves are what both classes repeat.

RobustPictureTest will now call maker.MakePage, so the base probably holds a plain `maker` member that has already had BeginJob called. That needs checking when I write the fixture. PageMakerTest keeps its own m() and the yields counter, because its page maker counts its event passes. I have to make sure the inherited `maker` does not clash with m() or confuse its expectations on sink. A good check is that every existing test in both suites still passes unchanged, including PageMakerTest's check that sink.messages stays empty.